Closing a dataset while a record is still being edited or inserted silently throws away the changes. A value written and never moved off is lost on Close. Close should keep a modified pending edit, leave an untouched new record out, and report a failed save instead of hiding it. During destruction there is no one to report to, so the edit should then simply be abandoned.

Today SetActive(false) goes straight to DoBeforeClose, sets the state to dsInactive and closes the cursor. A dataset left in dsEdit, dsInsert or dsSetKey loses whatever was typed. The fix is to run CheckBrowseMode first, since it already posts a modified record and cancels an unmodified one. So an Append that is never touched does not add a row, and the record count stays the same. Calling Post directly instead would insert empty appended rows.

If the post throws, the exception has to reach the caller while the dataset stays open in dsEdit with its field values intact. During destruction, throwing is not acceptable, so when csDestroying is set I swallow the failure and let the close go on. That only works if descendants mark themselves destroying before they call Close. TMemDataSet and the test dataset need to call Destroying() in their destructors, and the header notes should say so. Tests should check that an edited value survives Close and Open, that an untouched Append is dropped, and that a refusing InternalPost throws while keeping dsEdit and the new value.